The undated reconciliation scorer gives a log-likelihood of negative infinity for large gene trees, even though the true likelihood is positive. Each internal node's probabilities multiply its children's values, so on deep or wide trees the stored doubles underflow to zero and the root value ends up as zero. The dated scorer has the same issue and is being fixed alongside. I want the undated scorer to return a finite, correct log-likelihood whatever the tree size. Results for small trees, where nothing underflows, should stay the same up to rounding.

Today undated_tree_loglik walks the gene tree in post-order. For each internal node it builds a source vector with internal_source, which is a sum of products of one entry from each child's probability vector. It then runs probability_fixed_point, which sweeps P in place until no entry moves by more than kFixedPointTolerance (1e-13) or 500 sweeps pass. At the end it takes the log of the root entry, or returns negative infinity when that entry is not positive. Because every level multiplies two small probabilities, the magnitudes shrink roughly geometrically with tree size. Past a certain depth they fall below the double range, and the result becomes -inf even though the real likelihood is positive.

My plan is to give each gene node a power-of-two exponent, so that the stored vector stands for its value times 2^exponent[g]. A node's source is made from products of its two children, so it starts at exponent[c1] + exponent[c2]. After building the source I measure its largest magnitude. If rescale_exponent says it has drifted out of range, I scale the source down by that shift and add the shift to the node's exponent. The fixed point is linear in both P and the source, so running it on the scaled source gives P in the same scale, with only its convergence test left to adjust. I prefer this to doing the whole computation in log space, which would slow down the inner loops and complicate the linear sweep. Power-of-two shifts are also exact, so small trees lose no precision. The same helpers from scaled_vectors serve the dated scorer, so both scorers share one method.

One detail matters here. The convergence test compares an absolute change against 1e-13, and that change is now in scaled units. So probability_fixed_point needs the exponent and should use below(max_change, exponent, tolerance) to judge the true change. Otherwise a node scaled up by a large factor would keep iterating, or one scaled down would stop too early. Tip nodes keep exponent 0. The final log also has to add the exponent, which scaled_log handles; I expect it still returns -inf for a root value of exactly zero, as today.

Tests should check three things. A small tree should give the same log-likelihood as before. A very large tree should give a finite log-likelihood where it used to give -inf. And duplicating subtrees should grow the log-likelihood roughly additively, with no cliff.